When a game is started in the background from a job-control shell (`game &`), it should stop with its job the way any terminal program does, and carry on only once `fg` brings it to the foreground. It should not meddle with the terminal while the shell still owns it.

Today Terminal::enter goes straight into holding signals and then into TtyModes::enter, which reads the settings and switches to raw mode. A background start therefore takes the terminal's modes while it is still the shell's. I want the program to stop first and wait for `fg`.

The simplest way is to let the kernel do it. I read the current termios and set the same settings again with tcsetattr. From the background, with SIGTTOU able to stop us, the kernel stops the whole job. After a continue it retries the call, so the program only gets past it once it is in the foreground. Since the settings are the ones already in force, nothing changes. I loop only on EINTR. Where SIGTTOU is ignored or blocked, the fd is not a tty, or the job is orphaned, the call returns at once, so I need no checks of my own for job control.

This has to happen before SignalsHeld in Terminal::enter, because holding signals there could keep the stop from coming. The declaration goes in the header next to enter().

For tests, I pull the bash setup and the fg check out of the pipeline test so they can be shared. Then I can pin down that under an interactive bash, `game &` leaves the job's processes stopped, and that `fg` draws the first screen at once and takes keys. Both games should be covered.